Our test helpers open media files for inspection in several places, and each one repeats the same steps: load the libraries, open the input, wrap it in the owning pointer, read stream info, and bail out if either step fails. ReadMediaFacts, DecodeLumaAt, ReadPacketFacts, ReadAudioPayload and a geometry reader in another test file all carry their own copy. This is noisy and easy to get subtly wrong when someone adds a new helper. I want a single shared way for test code to get an opened, probed input, with identical behaviour on failure, so the helpers stay short and consistent.

Right now every inspection helper starts with the same boilerplate. It calls LoadLibraries, declares a raw AVFormatContext pointer, calls ff::avformat_open_input, wraps the result in an InputContextPtr, and then calls ff::avformat_find_stream_info. When either call returns a negative value, the helper returns its own empty result: empty facts, an empty luma vector, an empty byte vector, or a default TGeometry. The only part that differs between the copies is what "empty" means, and that depends on the caller, not on the open step.

So I'll pull the open-and-probe step into one function that returns an InputContextPtr, null when either step fails. Each caller then checks for null and returns its own empty value. Returning a null smart pointer fits better than an out-parameter plus a bool, because InputContextPtr already owns the context and moves cleanly out of the function. If find_stream_info fails after a successful open, the local pointer is destroyed on return, so the context is still closed just as it is when each copy owns it. LoadLibraries moves into the shared function. In DecodeLumaAt it currently runs before the luma vector is declared, but that order makes no difference.

I'm declaring the function in the shared header next to TMediaFacts, with a short comment saying it returns null on failure. The geometry reader in the other test file can then use it too. I considered a function that returns TMediaFacts-like data instead, but callers need the live context to find streams, read packets and decode, so handing back the context is the right level. I also considered putting the null check inside a macro or lambda, but a plain function plus an explicit `if (!ic)` stays readable.

On edge cases: ReadMediaFacts still leaves Opened false when opening fails, because it returns before setting it. Every caller still guards against av_find_best_stream returning a negative index where it did before. The function returns an InputContextPtr by value. They bind it as const, which is fine because they only call get() and read members. Probably other test files have copies of this same sequence too, and those still need a look so they can use the shared function.

This is a pure refactor, so the existing tests that call these helpers should keep passing unchanged. That is the main check. Still, a small test pinning the new function's contract is worth having: opening a nonexistent path returns null, and opening a clip made with MadeClip returns a non-null context with a nonzero stream count. Then ReadMediaFacts on a bad path should still report Opened as false.